Rules are about to gain FTP locations, but a location's text goes into the rule file and comes back out exactly as written. For FTP, that text can carry the account password, so the password would sit in clear in the file. The file should keep the location text with an empty password field, and the password should live in the secret store. When a rule is read back, the full location should be rebuilt in memory. Older or hand-written files that still hold a password in clear should be cleaned up the next time they are read.

Right now `LocationTextToStore` returns `folder.Location` unchanged, and `LocationTextFromStore` returns the stored string whatever the folder type. With FTP support arriving, that means a password typed into a location ends up in the file. Both functions already exist as the single point where location text meets the file, so I'll keep the whole password handling there. The other route would be teaching each caller to strip and restore the password, and that would scatter the logic. Both functions now need the `TSyncService`, to reach `Secrets()`, and the rule id. Every caller has to pass these, and every caller of the read side has to act on a new `hadPassword` out-parameter by rewriting the file.

To store, non-FTP locations pass through as before. For FTP, I empty the password field with a small `WithoutPassword` helper. It cuts the text between the first `:` and the first `@`, and only when both exist and the `@` does not come before the colon; otherwise it leaves the text alone. The password comes from `ExtractPassword()`. An empty password removes the secret entry, so clearing it in the UI really clears it. The key combines the rule id and the password-less text. To read, if the stored text still holds a password in clear, I move it into the secret store, return the text as it is, and set `hadPassword` so the caller rewrites the file. Otherwise I look the password up and put it back right after the first colon. If nothing is found, or the entry is empty, I return the stored text unchanged.

Tests should check a round trip that leaves no password in the stored text but gives it back in memory. They should check that a clear password in a file is moved and reported through `hadPassword`, that an empty password removes the entry, and that directory locations are untouched.